When a deformed scene is exported over a frame range, the animated outputs appear to lose what the static export keeps. Faces in an animated .glb or .gltf may come back without their materials or UVs, textures go missing, and per-point colours from an OBJ ("v x y z r g b") are dropped. The rest OBJ written beside a .pc2 point cache must also match the source faces exactly. An asset bent along a path should come out of every animated format textured and coloured as it went in, so it can be used downstream without repainting.

The static glTF writer already handles materials and textures. A file-local Images class gives each texture one image, shared by materials that name the same file or carry the same embedded image. It embeds the image in a .glb, and in a .gltf it either names the file relative to the output or writes a data URI. It refuses anything that is neither PNG nor JPEG. The animated path in AnimatedWriter builds its meshes through mesh_for, which returns an optional Json and can only fail with "a point is not a finite number". It has no way to report a texture problem, and as far as I can tell it does not attach UVs, colours or texture-backed materials the way the static writer does.

I don't want to copy the texture code into the animated writer. I'll move Images and its helpers, base64 and the magic-byte check, into the shared gltf module, so both writers use one implementation and give the same refusal messages. AnimatedWriter then builds its own Images, choosing binary or text from the output's extension, and calls put on the root when it finishes. Because a texture can now be refused while a mesh is being built, mesh_for has to return a Result wrapping the optional. That keeps two distinct failures: the texture status, and the existing non-finite-point message. For UVs and colours, the buffer builder needs a way to add per-vertex float accessors of 2, 3 or 4 components, with the accessor type chosen from the width.

The test has to catch a lost material, UV, texture or colour without depending on order or exact float bits. I'll use the spider OBJ from assimp's test models, skipping when they are absent. It sits under a path-bend deformer whose offset slides from 0 to 0.2 over frames 0 to 4, so the points really move. For each face corner I record the material and the UVs rounded to 1e-5, and I count triangles as each face's corner count minus two. glTF stores 1 − v and the reader flips it back with its own rounding, so an exact match is too strict. I compare both directions with a tolerance of two units, which I implement with a lower_bound scan over the set of corners. The triangle count must equal the source's, and every material that had a texture in the source must still have one. This runs for both .glb and .gltf. The outputs go to a directory set by a build-time macro, probably so they can be inspected afterwards, and that macro needs defining in the test build.

The point-cache path is stricter. The rest OBJ written beside spider.pc2 should reproduce the source faces exactly, as a multiset, with the same texture map. OBJ-to-OBJ involves no v-flip, so there is no reason to allow any tolerance.

For colours I'll write a small painted OBJ: a 5×5 grid of points with colour components after the position, joined by 4×4 quads. It names an mtllib that does not exist, so the export should still work without materials. After exporting it to .glb, I read it back with assimp and require colour set 0 on the single mesh.

The bend can change which vertex ends up where along X, so I won't match colours by position. Instead the set of colours, rounded to hundredths, must equal exactly the 25 source colours of red 0.2·i, green 0.25·j and blue 0.5. That rules out both dropped colours and made-up ones. I also need to include climits for LONG_MIN in the corner search.